When `verify` compares an archive against a source that has a different number of audio streams, the message always says "audio streams", even when the archive holds exactly one. The output should read "1 audio stream" and keep the plural for other counts. A test should cover this message.

Today the AudioCheck constructor counts the audio streams on each side. When the counts differ, it builds countProblem_ with a fixed "audio streams" after the archive's count. So an archive with one stream checked against a silent source reports "the archive holds 1 audio streams, the source 0". The noun follows the archive's number, so the fix is to choose "stream" when archiveAudio.size() is 1 and "streams" for any other count, zero included. I don't change the source side, because its count has no noun after it. I keep the choice inline with a ternary rather than adding a pluralising helper, since this is the only place that needs it.

The existing test, EveryAudioStreamGoesIn, only checks audio streams that differ in content or length. I'll add a case there. I copy tone.avi's video without audio into silent.avi, then run `verify --against silent.avi archive.avi`. The test expects exit status 1 and the exact singular line, prefixed with "archive.avi: ".